The PostgreSQL keyword index now relies on a function that the delivered script creates, named pzarc_keyword_chars. The check that compares a database's dump against the delivered script does not yet understand that function. An unrelated CREATE FUNCTION would pass without comment. A function of the right name whose body differs from ours, or which sits in the wrong schema, would also go unnoticed. The check should accept the function only when its body and schema match what the program delivers, and report a difference otherwise. Then an altered or foreign function in the archive schema is caught before the program relies on it.

Today PgScriptCheck reads the delivered PostgreSQL script and pulls out tables, keys and indexes into State. Then State::Statement_ walks the dump statement by statement. It handles the pg_trgm extension and falls through to the CREATE TABLE pattern and the rest. There is no case for a function, so the new pzarc_keyword_chars definition and its DROP FUNCTION IF EXISTS are not recognised. The keyword narrowing now filters with this function in a WHERE clause, and KeywordIndexState only counts the indexes. That makes the function's body matter: if it is altered in the database, rows can silently drop out of searches.

In the constructor, the function body comes from the script the program itself delivers, not from a second copy in this class. I match the script's "create or replace function pzarc_keyword_chars … $$…$$" statement, keep what lies between the dollar quotes, and store it as DeliveredFunctionBody. On the dump side, the pattern is pg_dump's normalised form: CREATE FUNCTION schema.pzarc_keyword_chars(VARIADIC texts text[]) RETURNS text[], LANGUAGE sql IMMUTABLE PARALLEL SAFE, AS $$…$$;. The existing Pattern helper and the Ident placeholder handle the schema name, and Unquote on the captured schema compares it with Schema, as the extension branch seems to do. A mismatch in schema or body records the difference "函数 pzarc_keyword_chars 与本系统的不同". The matching DROP FUNCTION statement is accepted quietly, since a dump made with clean options would carry it.

Edge cases: the body comparison is exact, so it assumes pg_dump reproduces the $$ body text verbatim. That seems likely for SQL-language functions, but a test against a real dump should confirm it, including whitespace. The greedy (.*) across the dollar quotes assumes the body holds no $$ of its own. A function with a different argument list falls through to later patterns and probably ends up reported as unexpected, which is acceptable. If the script had no such function, DeliveredFunctionBody would stay empty and any dumped body would differ.

Tests should pin down four cases: a dump of a freshly set-up database passes; a changed body is reported; a function in another schema is reported; and the DROP FUNCTION line from a clean dump is not flagged.